Two faults in the formula database file give results or failures with no explanation. When a database has the wrong version, opening it fails with nothing for the command-line tool to report. A stored rainfall intensity in the lookup table that is not a positive number is read as a plain number and goes into calculations. The open should report the version it found against the version required. A bad intensity should be refused where it is used, with a message naming the province and city, return period, duration and the value as stored.

Right now `open` closes the connection and returns `OpenResult::WrongVersion` without setting `errorText`, so a caller only learns that the version is wrong. I'll fill `errorText` with the native path, the version found (`opts.value(0)`, which is empty when there are no options) and `ProgramVersion`. The window probably still ends silently, and the command-line tool can print the text. In `readSmallTables`, `row.storm` comes straight from `m_sql.real`. A NULL, text, infinite, zero or negative value therefore turns silently into a number.

I don't want to throw while loading, because one bad row would block every other city. Instead I'll record on each substorm row the stored text, a validity flag and a storm of 0 when the value is bad. The table-lookup calculation then throws a `CoreError` naming the place, P, t and the raw text. A value is valid only if the column is not NULL, its trimmed text parses as a double, the real value is finite, and it is greater than 0. The struct needs the two new fields. A test should check a NULL, an "inf" and a negative or zero intensity against the lookup error message, and that a wrong-version open leaves the found version in `errorText`.